The room chat's list model hands QML only the raw fields of each line: kind, ids, sender, message text, notice and the like. Everything a line needs for display is left to the delegates. That covers the author's shown name, rank, avatar and colours, the arrival time text, whether the line mentions me, whether I may delete it, a system notice's markup and a broadcast's heading. Private conversations need the same line rendering but keep their own list of lines. The chat should provide these ready to show, in one place, for both the room timeline and private lines.

Today `TimelineModel` is a plain `QAbstractListModel`. It owns the row list, wraps row insertion and removal in the begin/end calls, and answers `data` with the stored fields of a `TimelineEntry`. Any other role falls to `default` and returns an empty variant. It also carries `m_timeline`, built from the clock, and the rule and line logic that feeds rows in. Nothing on the model knows who an author is, how a time should read, or what the viewer is allowed to do. Every delegate would have to work that out from `memberId` and `sentAt` on its own.

A private conversation wants the same delegates but has none of the timeline machinery: no clock-driven timeline and no shown rules. It only needs a set of lines and the ability to append one. Copying the row storage and role tables into a second model would let the two drift apart. So I split the storage, `rowCount`, `data` and `roleNames` into a base `ChatEntriesModel`, keep `TimelineModel` on top of it with its timeline, and add a small `PrivateLinesModel`. That model has `show`, which replaces everything, and `append`, which adds at the end. The base gains `resetRows`, which emits `countChanged` only when the count actually moves. `append` emits `countChanged` itself after `insertRow`, since `insertRow` does not.

The display values come from a decor object, `m_decor`, that the base consults only after the raw roles have been handled. I keep the new roles computed on demand rather than stored in `TimelineEntry`. Author names, ranks and colours change under the lines when a member's standing changes, and baking them in would mean rewriting rows. `refreshDecor` covers that. It emits one `dataChanged` across all rows for the roles from `AuthorRole` through `HeadingRole`, which relies on those enum values staying contiguous and in that order in the header. That ordering needs checking when I add the enum entries. It returns early on an empty model so I never build an invalid range.

The edge cases are in how kinds gate the roles. With no decor, every new role is empty. `NoticeMarkupRole` applies only to `System` lines and `HeadingRole` only to `Broadcast` lines; both give an empty string otherwise. Every author-related role, plus time, body colour, mention and deletable, is answered only for `Text` lines. A missing rank maps to -1 so QML can test it without handling undefined. Mentions and deletion make no sense in a one-to-one conversation, so they are forced false when `isPrivate()` is true. Delete is backed by the room API's new delete-line and clear-chat calls.

Outside this file, the header needs the base class, the new role enum values, `m_decor`, `isPrivate()` and the private model's declarations. The decor object probably needs the minute-precision arrival format for the profile card. The room screen that the window now builds should own these models and hand the decor in.

Tests should pin down several things. The role-name table should expose each new role under its QML name. The kind gating should hold: a system line gives markup but no author, and a text line gives no heading. Rank should be -1 when there is none. Mention and deletable should be false on the private model even when the decor says true. `resetRows` should emit `countChanged` only on a real change. `refreshDecor` should signal the full row range with exactly the decor roles and stay silent when empty.